The fetch benchmark still defaults to a 64 MiB body and accepts anything up to 2047 MiB. A query now collects only a bounded body, though, so the default run asks for more than the library will hand over, and the size check no longer matches what a query can do. The benchmark should default to the largest body a query collects and refuse larger sizes. Its printed goals should also state the tighter throughput and memory targets the library is now expected to meet.

Today main reads the MiB count with a default of 64 and allows 1..2047. The comment explains that limit: the body and its NUL had to fit the library's 32-bit lengths, and `size` had to stay within a 32-bit long. That reasoning is out of date. The library now ends a collection at TARVIK_MAX_BODY_BYTES and returns FETCH_ERR_SIZE past it, so a 64 MiB benchmark would probably measure a refusal, not a transfer. I want the default to be 16, which I take to be exactly the bound, and the check to be mib < 1 or mib * 1048576L above TARVIK_MAX_BODY_BYTES. The error text should print the limit derived from that constant, not a fixed number, so it follows the bound if it changes. The message divides with %d, so if the bound were ever not a whole MiB it would print the rounded-down figure. That matches what the check accepts. I multiply in long, which cannot overflow for inputs up to LONG_MAX / 1048576 MiB.

The summary lines also need to change. The urllib ratio keeps its target of at least 1. The curl ratio moves from an aim of at least 0.5 to a target of at least 0.9. Peak RSS moves from at most 2.1 times the body to at most 1.5. These goals assume the collector now sizes its buffer better, probably with help from the new count of waiting bytes. The benchmark only reports these figures. The fetch tests are what pin the bound itself: exactly the bound must succeed in every framing, and one byte more must fail.